Rebuilding a packing after first-fit placement leaves its id block holding far more room than it needs. When some bins are gapped, the block is first made larger than the final item count and then cut back, and because packings keep swapping blocks with the fitter, each packing can end up keeping about twice the memory its items need. The block should be sized exactly.

Today `Rebuild` resizes `spare_ids_` to `packing.ids.size() + count` before laying out. That counts every slot of the old block, including the slack in gapped bins. It trims to the real end, `at`, only after laying everything out. The trim keeps the extra capacity, and growing a vector past its room roughly doubles that room. `spare_ids_` is then swapped into the packing, and that packing's block comes back as the next scratch buffer. So the over-allocation spreads until every packing holds about twice what it uses.

I'll compute the exact final size before allocating: the old ids plus `count`, minus each gapped bin's slack. For a bin k in `gapped`, the slack is its span minus `packing.counts[k]`. Its span ends at `starts[k + 1]`, or at `packing.ids.size()` if it is the last old bin. I'll state that rule for the last bin in the `Place` comment. `LayOutOpened` does not overwrite the gapped bins' counts; only the opened bins' counts are written there. With the size right from the start, the trailing resize goes away, and `LayOutOpened` no longer needs to return `at`. A test should rebuild with gapped bins, including a gapped last bin and a gapped first bin. It should check that the final `ids` size equals the sum of the counts and that the capacity stays at that size across repeated rebuilds.